The SVG work estimate undercounts filters and masks. Each filter primitive and each mask is charged only for its own region, and blur cost stops growing once the radius reaches 16 px. The renderer, however, gives each primitive and mask an image the size of the whole canvas, and large blurs keep getting more expensive. Documents that stack many small filtered or masked elements, or use large blurs, can therefore pass the work limit while rendering far too slowly. The estimate should reflect that real cost.

Right now the `pass` lambda in `weigh` charges a primitive `filter_cost` plus `px * factor / filter_pixels`. Here `px` is the region clamped to `c * c`. The mask case in the same function follows that pattern, using `mask_cost` and `region(to) * mask_factor`. Because of this, a tiny region costs almost nothing beyond the fixed cost. But librsvg makes each primitive's and each mask's images as large as the canvas, so every one of them pays at least one full-canvas pass. I'll add a `c * c / filter_canvas` term to both, with a new limit `filter_canvas` set to 1024 in the limits struct. It is separate from `filter_pixels` because that pass is cheap allocation and clearing, not the work of the primitive's kind. Raising the fixed costs would not scale with canvas size. `blur_factor` also caps `px` at 16, so a huge blur costs the same as a moderate one. I'll raise that cap to 512. `blur_factor` still returns 0.5 for non-positive or NaN input.

The at-limit test builds masks whose users cost `2 + mask_cost` each. Each user now also costs about `canvas² / filter_canvas`, so both `each` and `mask_users` need that term, rounded to match `units`. Rounding is probably what `units` does, but I should check that it isn't flooring. The tests should pin down that one mask user under the limit renders and one over is rejected.